Several account test files each declare their own copy of the vendor's e-mail sign-in path, "/api/fetcher/email-signin", and the same goes for a few other small helpers and constants. If that endpoint ever moves, every copy has to be found and edited by hand, and one missed copy leaves the fakes answering on the wrong route. The account client tests should take the sign-in path from the one place the test support code offers, so all suites agree on it. What each test checks and expects should not change.

In this file the anonymous namespace holds a file-local `signInPath` built with QStringLiteral from "/api/fetcher/email-signin", next to `token64`. Three tests use it. SignInSendsTheExactRequest, RefusalsArriveTyped and AnUntrustedCertificateIsRefused use it to script the fake vendor's answer, and SignInSendsTheExactRequest also checks that the recorded request's path equals it. The onboarding card tests, the account world tests and the account view tests each keep an identical copy, and the world tests also carry their own `modeOf` stat helper. None of this is wrong today. It is duplication of a fact that belongs to the fake vendor: the route the client signs in on.

My plan is to put the path once in the `testing` support code, beside `FakeVendorServer`, as `testing::vendorEmailSignInPath`. Every suite then uses that name. I am not hiding the route behind something like an answer-sign-in helper on the fake. The tests deliberately script status codes and bodies per case: 200 with an auth reply, 401 with an error body, 204 with nothing. A plain shared constant keeps those calls as readable as they are now. I qualify it with `testing::` where it is used rather than adding another using-declaration, so a reader can see it comes from support code and not from the file. `token64` is used only in this file, so it stays local.

There is one subtle point. SignInSendsTheExactRequest compares `request.path` against the same value the fake was scripted with. That still pins the path to what the shared support code declares, but the literal now lives in one place only. I need to make sure the shared value is exactly "/api/fetcher/email-signin" with no trailing slash or other difference. Otherwise every suite would agree with each other and still be wrong about the real endpoint.

In the other suites, moving these names into shared code probably risks clashing with local names like `token` and `apiKey`. I would rename those to `cardToken`, `cardApiKey` and `viewsToken` so nothing is ambiguous. The world tests' `modeOf` moves to a shared `testing::fileModeOf` in "support/test_files.h". I still need to check that this file's includes already reach the header that declares the new constant. It uses `FakeVendorServer` and `awaitTask` from the same namespace, so it probably does, but I will confirm it rather than rely on a transitive include.

No test behaviour should change. The request body comparison, the "compact JSON" check, and the typed refusal kinds (failure, unauthorized, decoding) stay the same. So do the TLS root environment handling in the untrusted-certificate test and the single-request count. The suites passing unchanged after the switch is the check that matters. The exact-path assertion in the first test remains the one place where the client's route is pinned against the shared value.